The stored list of received push message IDs is read from disk by a plain JSON parse. That parse has no nesting limit and sits outside the shared rules the other JSON readers follow. The loader should read this file under the same bounded, consistent parsing that the other stored and received JSON uses, and it should still fall back to an empty list when the file is unreadable.

Right now load_received_ids caps the file at kMaxIdsFile bytes using read_file_prefix. It then calls nlohmann::json::parse with exceptions off and relies on the discarded value failing the is_object check. The size cap limits how many bytes it reads. It does nothing about nesting depth, so a small but deeply nested file can still drive the recursive parser. The other readers (endpoint overrides, the release manifest, push payloads, profile records) are moving to the shared parse_json_bounded helper in runtime/json_limited.h. This file should use the same helper rather than carry its own depth callback.

I'll include the header and call parse_json_bounded with the default limits. If it fails, I return the empty deque early. If it succeeds, I bind a reference to the parsed value so the existing android_id and ids checks stay as they are. A test should feed an over-deep file and a malformed file and expect an empty result. It should also load a well-formed file with a matching android_id and get its IDs back.